The port settings dialog computes its own screen position with a private twips-to-pixels conversion. The search windows place themselves with a shared helper instead. The dialog should be positioned the same way as those windows so there is a single placement rule, without changing where the dialog appears.

Right now the dialog's constructor checks whether mainArea is non-null. If it is, it maps mainArea's origin to global coordinates and moves the dialog to the area's centre, offset left by 2300 twips and up by 2230 twips. The conversion uses a local twipsToPixels helper based on logicalDpiX. The search windows already call a shared placement header, but it lives under search/, and link code shouldn't reach into search. So I'm moving that header into link/ and pointing every search include at the new location. The dialog can then call placeFromCentre with mainArea and the same two twip values, and I can drop the local helper.

Before relying on the shared function, I still need to read it. It has to do nothing when mainArea is null, as the old guard did. I also need to check that it rounds the twip conversion the same way the old qRound code did. A test should construct the dialog with and without a main area. With one, it should confirm the dialog's position still equals the centre minus the converted offsets. Without one, it should confirm construction doesn't crash.